The tests for the file commands are split. One test covers how New and Open ask about unsaved changes. A separate test covers how Exit beeps and asks "Quit?" and how the close box asks nothing. All of these are one behaviour: a file command asking before it throws work away. Keeping them apart scatters the expectations and repeats setup. The wanted outcome is a single test that pins down New, Open and Exit asking, plus the silent close box, with one comment describing all of it.

Right now saveChangesFirst checks the Save Changes? prompt for New and Open. It covers Cancel, Yes and No, and that an unchanged document is not asked about. It ends by triggering mnuNew once and checking ten times that the YesNoCancel Question prompt appears. Later, exitAsks types "unsaved" and replaces script.answers with a single No. It then triggers mnuExit and checks for a YesNo Question "Quit?", that script.ends is 0 and script.beeps is 1, and that main->close() succeeds and leaves frmMain unloaded.

I'm folding the Exit checks onto the end of the first test and renaming it fileCommandsAsk, since it is no longer only about saving first. The comment grows to mention that Exit beeps and asks Quit?, that No keeps the program, and that the close box asks nothing whether or not there are unsaved changes. It keeps the note that the end-to-end editor scenario drives Quit? with keys. Once the Exit part is at the end, I push_back the No instead of assigning the answer list. That way any answers still queued from earlier steps aren't dropped silently, though after the last said() checks the queue is probably empty.

There is one edge case. The beep count must be exactly 1, so none of the earlier New/Open prompts may beep. exitAsks proved this only on a fresh state. Now it also proves it after many prompts, which is the stronger claim I want. The same goes for ends staying at 0. The close() check stays last because it unloads the form, and it shows the close box closes without asking even with text typed. Nothing outside this test file should need changing.